When a setting is sent to its owner (board, camera or global settings) and the owner rejects the "set" line, the caller never finds out. The table keeps the new value as if it had been applied. The same happens for bad numbers, unknown keys and unknown types, and the owners log nothing consistent about it. A refused setting should report failure, leave the stored value as it was, and log a clear reason naming the scope, object and key.

Today the Send family on dvrSettingTable (SendInt, SendString, SendFloat and the ByKey forms) returns void. Unless the record is masked, it stores the value first and then calls ExecuteCommand with the "set" line, and it ignores that call's result. The owners' SetSetting handlers make this worse. They turn an unparsable int or float into 0 through value_or, accept keys the table doesn't hold, and silently accept unknown types. Only the global int and string paths refuse anything, and the int path uses its own message. I'll make each Send return ExecuteCommand's result. Before storing, it remembers the previous int, float or string, and if the line comes back 0 it restores that value, but only when it actually stored one. The control-character refusal in SendString also returns 0.

In the header I declare one shared RefuseSetLine, which logs and returns 0, plus reason builders so every owner words its refusals the same way. I prefer that to each owner writing its own Logf. Each owner then needs to check FindKey up front and refuse bad ints, bad floats and unknown types. The settings panel probably needs work too, so it can show the owner's reason. Tests should cover three things: a refused int line restores the earlier value, a masked record stays untouched, and a junk float or unknown key returns 0.